The test for six upload failures followed by retryAll is flaky. After retry it expects the job to be exactly "uploading", but the upload can finish before the check runs. The test should tolerate that race while still proving the retry starts immediately, without waiting on a backoff timer.

Right now, after manager->retryAll(), the test waits until job("a.wav") leaves the failed state and then asserts the state is UploadState::uploading. That is racy. Once the job leaves failed, the upload runs asynchronously, and a fast fake upload can already be completed by the time the assertion reads the state. The test then fails even though the behaviour is correct. The intent of the check, per its message "starts at once", is only that retry does not go back through the backoff delay.

I'm going to accept either uploading or completed. Widening the state check alone would lose the "starts at once" guarantee, so I'm also asserting that the test's timer is not armed. If retryAll scheduled the attempt through the backoff timer, that check catches it even when the state races ahead. The existing checks on attempts being 0, lastError being cleared and nextEarliestAttempt being empty stay unchanged. I should probably confirm that these fields aren't modified by a completed upload, so they remain valid in both states.